With --jobs, the batch converter starts a separate process for every recording, and that process ends after one conversion. The converter should keep up to --jobs worker processes, each converting one recording after another. A worker that dies should be replaced and its recording reported as failed.

Today ParallelBatch::Run forks one child per recording through Start, and that child converts a single recording. The header of InterruptWatch relies on this. It says there is one watch per process and that StopWithin is called once. Its implementation calls timer_create for the SIGALRM deadline every time StopWithin runs. Once a worker converts several recordings in turn, it has one watch per recording. Each watch would create another timer, and the header's description of the contract would be wrong.

I want to keep the contract simple rather than merge the watches into one shared watch per worker. So I am rewording the header: one watch at a time per process, and StopWithin is called once per watch. The comment should also say why a worker can hold several watches over its life. The implementation can keep a process-wide deadlineCreated flag so the timer is created only once and reused by later watches. The comments in RunOutput and ConvertArguments need the same new wording. A test should check three things: six of seven recordings are converted by two to three processes, a killed worker produces a failed report line, and the error message for the killed worker is exact.